The Options menu has no way to print an envelope with the address written top to bottom. The app only lays text out across the envelope, so people who address vertical envelopes have nothing to use. I want a checkable option in the Options menu that turns on vertical writing. The live preview should follow it as soon as it is toggled, and printing should use it too. The choice belongs to the letter at hand, so it should not be remembered between sessions.

Right now MakeMenu builds the Options menu (O1) with one checkable action, D1, for the notice line. MakePreview reschedules the preview when D1 toggles. TForm1's preview source lambda passes NoticeLine into PreviewSource, and PrintPage fills PrintChoices with testPage and laidOut. Writing direction appears nowhere. PreviewEnvelope always calls LayOutEnvelope, so the horizontal layout is the only one that can be reached.

I'm adding W1, a checkable action under O1, and connecting its toggled signal to PreviewDock::Schedule the same way D1 is. Unlike D1, it is never saved, because the envelope direction depends on the letter. That is why it starts unchecked: the direction defaults to Writing::kAcross in PreviewSource, PrintChoices and PreviewEnvelope's parameter, which keeps existing callers unchanged. The form reads W1->isChecked() in two places, the preview lambda and PrintPage, instead of one shared setting object. This mirrors how D1 feeds the notice line, and both paths read the action directly at the moment they run. On the preview side, PreviewEnvelope switches to LayOutWritten with the writing value, and it now also needs kDefaultNameWord.

W1 is declared with a nullptr default in the header, and MakeMenu has to run before MakePreview connects to it. I still need to check that ordering in the constructor. I also need to look at whether the test-page path behaves sensibly with kDown, and whether the print side passes choices.writing on to LayOutWritten. Tests should check three things: toggling W1 reschedules the preview, a checked W1 yields Writing::kDown in both PreviewSource and PrintChoices, and an unchecked W1 yields kAcross.